Calibration certificates need to identify the device and carry the details a certificate is expected to have. That means a serial number, the operator's name normalised however it was typed, a number drawn from a register, and the JSON record's digest printed in the PDF. The PDF headings should also follow the chosen language. The JSON that kvctl emits for calibration changes shape to carry this, so its schema version has to move on. Anything that reads that output must be able to tell the new form from the old.

Today the failure path of `kvctl --json calibrate input` reports the schema "kvctl.calibration/1". This test pins that string alongside `passed`, `record.state` and `exit_code`. The calibration output now carries more than it did: a serial, a certificate number from the register, a normalised operator name, and a digest of the JSON. Consumers keying on the schema string would otherwise misread it. I am bumping the version to 2 instead of adding fields silently under 1, because the version string is how readers detect the shape.

The failure object must report the same schema as the success one. If only success carried 2, a reader would see two versions out of one command, so this expectation moves to "kvctl.calibration/2". The other assertions here stay as they are. The PTY output-calibration test should check the same string, along with `calibration` and `passed`. The other calibrate tests probably now need to pass `--serial` wherever they ask for a certificate, so those call sites need a look.